On a phone held upright, the game still draws its landscape picture and letterboxes it, so the board and its cards come out tiny. What is wanted is a proper upright layout whenever the window is taller than wide. The board should stand across the width, with text and overlays arranged to fit. The end-to-end play tests also need to pin this layout down frame for frame against golden images: the countdown, play itself and game over, in both languages, with a new best score and with a kept one.

The play end-to-end tests now run the harness only at the default landscape size and compare frames against goldens such as play_countdown, play_cursor_bars, play_card_turn and the game-over shots. With an upright layout coming in (a 480 x 960 picture, the board at the bottom across the width, the pause words over the board, the controls page stacking keys under names), nothing yet checks what the whole game looks like that way. Unit tests for taps and the letterbox cover geometry but not rendering. So I am adding runs with "--window-size 480x960" that capture golden frames of the same scripted game.

In the picks test I reuse the script. I remove Game.ini first so the second run starts like the first, with no saved state carried over. I shoot the countdown at frame 300 and play at FirstPickFrame + 12, and run to FirstPickFrame + 14. In the overflow test I loop over three cases that mirror the landscape ones. The default language has an empty ini. English has an empty ini. English has HighScore=99900 written, so the "kept" screen shows instead of a new best. Each case writes Game.ini before running, so earlier runs cannot leak state. I check only the exit code and the golden here. The saved-score checks already happen in landscape, and the layout should not change the scoring.